Three soak cases, gen-002782, gen-003858 and gen-005103, are still refused with error 2007. In each, the cut-in point stands over the contour's first element. One is a pocket whose first element is an R46.3 arc. One is a boss whose first side is only 0.28 long. One is a boss whose first R3.5 arc the offset turns inside out. In all three the lead to the first element meets its path inside a wall. These contours should be entered beside the element the cut-in point stands nearest and cut all round. The three cases should also be kept in the corpus so the behaviour stays fixed.

Right now `EntryBesideToPoint` gives up on any alternative entry when `StandsOverElement` says the TO point stands over the first element. It returns `at` at once. The idea is that a point over the first element can always be led onto it. The three soak cases show that this does not always hold. The lead the set-up builds is pulled off the inside corner and has its foot slid along a line's path. Even after that, it can still land on the first element's path in a wall. The cut-in check then refuses the cut with 2007.

In gen-002782 the point is 14 inside an R46.3 arc and within its sweep. It sits nearer the R17.2 arc that follows. The lead through the arc's centre meets the path past where that path crosses the next arc's, so the foot lies within the radius of that arc's wall. In gen-005103 the offset turns the first arc inside out. In gen-003858 the first side is 0.28, too short for the foot to slide clear along it. All three failures have the same cause: the early return trusts "stands over" without checking where the fitted foot ends up.

I do not want to invent a new test for these cases. I would rather reproduce the set-up's own fitting. I copy the TO point, run it through `KeepLeadOffInsideCorner` and `SlideLeadFootOffWall` as the set-up does, and take the foot from that fitted point on the walked first element. To do that, the existing `footOn` lambda, which is tied to toX/toY, becomes a general `footFrom(w, x, y)`, and `footOn` becomes a thin wrapper around it. If that foot exists and `distance` puts it at least `radius - kClearance` from every wall, I still return `at`. Otherwise I fall through to the existing search for the nearest element beside the point. Those three cases are exactly what that search already handles.

One edge case is `walkedBack`. gen-002157 is a circle drawn in three arcs and cut there and back. Entering beside a piece there gave a lead with no crossing and error 2016. So when `walkedBack` is set I keep the old behaviour and return `at`. A second edge case is an arc the offset turns inside out: `footFrom` returns nullopt when the path radius collapses, and that has to count as a failure, not a pass. The check as written treats a missing foot as not clear, so those cases fall through. A third is a point far into the middle of an arc's sweep: there the foot stays clear and the element is still entered as before.

The header comment on `EntryBesideToPoint` needs to describe this extra case. Its list of soak shapes should grow by gen-002782, gen-003858 and gen-005103. The kept-jobs corpus gets the three recipes with their contours, entry "short", their tools and options, and `mustRefuse` false, so the soak replays them and expects a full cut.

A unit test should pin down the geometry in small form. Use a pocket whose first element is an R5 clockwise arc bulging in from the bottom side, with a side rising at 60 degrees after it, and an offset of 5. A TO point within the sweep near the rising side should get element 1, because its foot lies in that side's wall. A point nearer the middle of the sweep should still get element 0. Together these cover both the new fall-through and the preserved early return.